The Debian-like and RHEL package manager backends each carry the same state: package name, dependency names, and the command runner. Each also has its own constructor and accessors, and repeats the same "run the tool, wrap the error with package name and output, trim or discard the output" code in every operation. Any change to that shared behaviour has to be made twice and can drift apart. The backends should share one definition of this common part. Every command and every error message users see should stay exactly as it is now.

Right now RhelPackageManager and DebianLikePackageManager both derive straight from PackageManager. Each declares a constructor taking a package name, dependency names and a unique_ptr to an ExecCommander. Each holds public const PackageName and DependencyNames and a private execCommand. Each defines GetPackageName and GetDependencyNames inline. Their operations call execCommand->ExecCommand and, when r.error is set, build a platform::Errorf from a format string with PackageName, r.output and r.error. CurrentVersion trims the output, and install-style calls return an empty Status.

I'll move that shared state and behaviour into a ToolBackend base class in its own header, and have both classes inherit its constructor with a using-declaration. The base gives three things: runTool, which takes the error format, the program and the args and yields the output or the error; outcome, which turns that result into a Status; and queryVersion, which does the trimmed version query with the "failed to get version of %s: output: %s, error: %v" message. Passing the format string into the helper matters because the messages differ across calls. Examples are "failed to downgrade %s: output %s, error: %v", "failed install %s: output %s, error: %v", and the apt-cache "failed to get package info %s, output: %s, error: %v". Some have a colon after "output" and some don't, and I want to keep them byte for byte. LatestAvailableVersion on Debian still passes the raw output to parsePolicyCandidate untrimmed. DownloadPackageFiles in the RHEL backend keeps its own check, since its message includes the version.

The `fs` directory listing call is now named ListDir instead of ReadDir, so the cache scans switch to it. Construction sites in NewPackageManager and the tests probably still work through the inherited constructor, but that needs a look. Tests should pin the exact program, the args, and each error string for success and failure. They should also check that CurrentVersion trims whitespace, and that GetPackageName and GetDependencyNames still return what was passed in.